Pages using the SQL facility cannot run the ordinary setup that SQLite code usually runs. PRAGMA journal_mode = WAL, synchronous, busy_timeout, cache_size and mmap_size are all refused, pragma_database_list is refused, and a trigger cannot keep a full-text table up to date, so pages have to write that index themselves. Setup and triggers should behave as they do on SQLite, with settings kept within sensible caps. What stays refused must also stay refused when a page's own triggers and views attempt it, and each refusal should say why.

Today the connection admits a fixed allowlist of 33 PRAGMA names in kPragmas, each with a `set` flag that says whether the form with an argument may run. Anything not on the list is refused, and that includes every connection setting: journal_mode, synchronous, busy_timeout, cache_size, mmap_size, temp_store, threads, trusted_schema and the heap limits. The schema is also left untrusted. A trigger that inserts into an fts5 table therefore fails with "unsafe use of virtual table", and the existing test works around that by dropping the trigger and inserting into child_fts by hand. Refusal messages give only the form, for example "PRAGMA temp_store_directory with an argument is not permitted".

The problem is that the allowlist is keyed on names when the real risk sits in particular values. WAL with synchronous = NORMAL is harmless and common. OFF is what gives up crash safety. A busy_timeout of 5000 is fine, and 2147483647 is an endless wait. So I will move the rule into its own unit, sql_pragma.h, where it can be tested in process. There each PRAGMA falls into one of four groups: readers and setters that are always allowed, settings whose values are checked, settings that are capped, and PRAGMAs that are refused outright with a reason. The reasons are that a page's database cannot reach other files, that the PRAGMA changes the whole process, that it switches off a guard of the database, or that it gives up crash safety.

For journal_mode I refuse OFF and MEMORY. Values have to be compared the way SQLite reads them, because SQLite accepts abbreviations like "of" and a schema prefix like main., and a check on the exact string would miss those. synchronous may be set with names, but a number such as 7 is refused because SQLite wraps numbers to a mode. mmap_size is capped at 268435456 bytes and busy_timeout at 60000 milliseconds, and a value over either cap is refused with the cap in the message. cache_size behaves differently. A value beyond the cap is lowered to 32 MiB, which reads back as -32768, instead of being refused. A positive page count such as 1000000 ends up at the same cap, while 2000 stays 2000. hard_heap_limit and threads are refused. temp_store_directory is refused even as a query, and writable_schema is refused only with an argument. pragma_database_list becomes readable.

Trusting the schema is what lets triggers write fts5, R*Tree and FTS4 tables. The existing refusals then have to hold inside a page's own triggers and views. My authorizer still refuses fts3_tokenizer when a trigger calls it. For load_extension in triggers, and for both functions in views, SQLite's own "unsafe use of ..." error applies. A view over a shadow table cannot be written, because it is a view. All of these need explicit test cases with their exact messages, so that a later change to trust cannot loosen them without someone noticing.

In the attack test I will add a bait schema with triggers and views, put the reason into the expected denial texts, and add the abbreviated journal mode, MEMORY, the wrapped synchronous number and threads. The pragma_database_list and huge-cache entries come out of the refused list. In the test of what still works, the insert into child should now fill child_fts through the trigger. I will check that with a count of 1 in child_fts next to the MATCH query, and add the cache_size sequence and the database_list read.

The other test files probably need matching updates: the in-process connection test for the rule, and a facility test showing that WAL, NORMAL, busy_timeout and similar settings read back as SQLite reports them. The callers of the old kPragmas table still need a look once it moves.